The hotplug test builds its expected udev-style interface name by calling a helper on the Linux-only udev monitor class. That ties the test to udev, so it cannot build or run on Windows. The name-building should be usable from portable code, and the test should build on every platform.

Today the test includes the udev monitor header and calls DeviceMonitorUdev::interfaceName to produce the "\\?\USB#VID_xxxx&PID_xxxx#serial#{guid}" string that the parser rows check. That static helper lives on a class that only exists where udev does, so on Windows this file probably cannot compile. The formatting itself has nothing to do with udev. It zero-pads the vendor and product IDs to four uppercase hex digits and replaces '#' in the serial with '_'. I could wrap the include and the test row in platform guards. Instead I am moving the function next to parseDeviceInterfaceName as a free usbInterfaceName. Its builder then sits beside its parser, and the monitor and the test share one portable definition.

The udev monitor's handleDevice has to call the free function. The declaration comes out of its header, and the test drops the udev include. The test row keeps the same input, "a#b&c", with IDs 0x0E3A and 0xB471. The expected parse results stay the same, so the test still pins the round trip between building a name and parsing it back.